Several test files each carry their own copy of the same small helpers: a function that runs code and returns the message of the exception it raises, and a byte-to-hex formatter. The copies drift apart in behaviour. The tests should share one implementation so they agree and stay easy to maintain.

This hash test file defines its own RaisedMessage template. It runs the callable, catches the exception type E (rtl::Exception by default) and returns Message(), or records ADD_FAILURE and returns an empty string when nothing is raised. It also has a local Hex that writes each byte as two lowercase digits from a digit table. Other test files repeat the same ideas with small differences. One helper is named MessageOf and returns "<no exception>". Another is named ErrorOf, uses what() and returns "". The cipher test uses uppercase hex. Those drifts are the reason to stop keeping separate copies.

The plan is to include support/TestSupport.h, pull in testsupport::RaisedMessage with a using-declaration, and keep Hex as a thin wrapper over testsupport::ToHex with THexCase::Lower. The wrapper keeps the existing call sites and digests unchanged. It still needs a look whether the shared ToHex accepts a std::string in this file's context, or only byte vectors. The digest tests should keep passing with lowercase expected strings. The shared RaisedMessage should still flag a test as failed when no exception is raised.